The window's search field is a plain text box with no control over the search scope. The window state already holds a scope, but nobody can change it from the window, and the code itself says the scope has no control yet. Users need to pick what a search looks through right next to the text they type. Changing the scope should be remembered and should re-run the current search at once, without waiting for the typing pause. Typing, clearing and the "focus search" menu command should keep working as they do now.

Today MainContent builds the top bar with a QLineEdit for the search. It turns on the clear button, sets a minimum width and connects textChanged to setSearch. Because textChanged also fires when the window sets the text programmatically, there is an m_updating flag. setSearch raises it around its own setText call, and the lambda checks it so the write does not echo back. refreshContent compares the field's text with m_state.search before writing it, and it sets the placeholder text per mode. receive handles AppAction::focusSearch() itself by focusing the field and selecting all. The scope lives in m_state.scope, but no widget shows or edits it. The comment on the listener order says as much: listener 6, the search scope, has nothing attached.

The need is a control for the scope beside the text. That control belongs with the field, not loose in the top bar. So I'm putting both into a composite SearchField widget and letting MainContent speak to it in state terms: setText, setScope, setPrompt. It reports back only through textEdited and scopeEdited. Keeping the signals to user edits is the main design choice. The window can then push state into the field whenever it likes, in refreshContent or in setSearch, with no guard flag and no "differs?" checks. So the m_updating dance goes away, and setSearch and refreshContent just call setText. I'm assuming SearchField's setText keeps the cursor when the text is unchanged. It should, since refreshContent now writes unconditionally. The other option, keeping QLineEdit and adding a separate scope button wired through m_updating-style guards, would double the echo-suppression code. It would also leave the focus shortcut split from the widget it targets.

A new MainContent::setScope mirrors setSearch. It returns early when the scope equals the current one, stores it, calls m_state.scope.save() so the choice persists, and pushes it back into the field. Then it calls scheduleSearch(m_state.search, false), passing false so the search runs again right away rather than after the typing pause. A scope change is a deliberate click, not keystrokes. The field is also seeded with m_state.scope when built, and refreshContent keeps it in line after that.

The focus-search notification moves into the field itself, which listens to the NotificationHub on its own. So the focusSearch branch in receive goes away. I still need to confirm SearchField really subscribes. If it does not, Command-F silently stops working. The header comment on listeners needs updating to name setScope and the focusSearch exception, and the constructor comment now says 6 runs inside setScope. The header swaps the QLineEdit forward declaration and member type for SearchField. The searchField() accessor then returns SearchField*.

Tests that reached into the QLineEdit go through searchField()->lineEdit(). One consequence follows from edit-only signals. The existing test's field->clear() is a programmatic change, and it would probably no longer reach setSearch under QLineEdit's textEdited semantics. So the test has to clear the way a user does, with Ctrl+A and Backspace. That is a good check that clearing by keyboard still resets appliedSearch.

Tests should pin down several things. The media placeholder still reads "File name, e.g. C0006" through setPrompt. Typing applies only after the pause, and clearing empties the applied search. A scope edit re-runs the search without the pause and saves the scope. The focus-search command still focuses the field and selects its text. Window-driven updates, such as a menu setting the search, must not bounce back as edits.